The Controls test suite has grown into many small tests that share the same fixture setup and tell overlapping stories. Today the switch/slider test stands apart from the tap/touch test, and the single-focus test stands apart from the text-input editing test, even though each pair checks the same idea: handlers fire only for the user, and inputs edit through their checks. The suite should be merged into fewer, well-named tests, each with a short comment stating its rule, while every current expectation stays exactly as it is. The goal is a suite that is easier to read and keep up.

Four of the Controls fixture's tests fall into two natural pairs. TapsAndTouchesRunOnlyWhenUsable checks that a Button's taps and a pad's touches are refused once the view is hidden or unusable. SwitchAndSliderFireOnlyForTheUser checks that a Switch's onValueChanged runs for toggle() but not for setOn(), and that a Slider fires on a real slide but not when the value is clamped to where it already is, nor when setRange pulls the value in. Both are about one rule: user-facing actions run only when they really happen. TextInputsEditThroughShouldChangeAndReadOnlyRefuses and OnlyOneInputHoldsFocusAndLosingItEndsEditingOnce are both about text inputs: how editing passes through the shouldChange checks, and how the keyboard is held by one input, also across cell trees.

I want one test per rule, not one per widget. Other suites are being tidied in the same direction: a bar-button test is moving onto the Stack fixture's root, and two Window tests are being joined under a single comment. So I will move the switch and slider body to the end of the taps test, and the focus body to the end of the text-input test. Each merged test gets a name that lists what it covers and a short comment above it stating the rule. The switch/slider comment ("code and clamped no-moves do not") carries over into the merged comment.

I will not rewrite the assertions. A shared helper or a parameterised test would change what is checked and how failures read. Here the point is only grouping. The bodies move over unchanged, so the expectations keep their exact values. The toggle ends off with one fire and two Value reports. setRange(10, 0) normalises to 0..10. slide(25) clamps to 10. slide(30) leaves fired at 2. setRange(0, 5) pulls the value to 5 with no fire.

Appending bodies inside one fixture instance has a catch: the earlier code's state is still around. The switch block creates its own local `fired` counter, and the taps part uses `taps` and `touches`, so the names should not clash. I still need to check that no other local in the taps test is called `toggle`, `slider` or `fired`. The observer is shared, but the toggle assertion uses countViews on that toggle only, so the button and pad events before it do not change the count of 2. For the focus block, the earlier text-input code leaves `field` and `view` around, perhaps still first responder. The focus code declares `login`, `password`, `notes`, `text` and `key`. I have to make sure none of these names already exists in the editing part. I also have to check that the focus expectations do not assume nothing held focus before. Taking focus should move it from whatever held it. Still, any assertion that counts end-editing events should be read again against the now-earlier editing.

No production code changes. The rules a test should pin stay the same. A programmatic setOn reports a change but fires no handler. A clamped slide that does not move fires nothing. Narrowing the range moves the value silently. Taps and touches are refused when hidden. Only one input holds focus, across trees, and losing it ends editing once.

After the move, I will run the fixture to confirm that the two merged tests pass exactly as the four did. A failure there would most likely come from state left over from earlier in the same test.